The window tests each have to build and show their own widget. The file-list tests keep a private FileListView, size it, show it and wait for it to be exposed, while the main-window tests go through a fixture helper. The shared fixture also exposes a free rowNames helper and takes a sample listing for the MTP phone that nothing needs. Any widget under test should be shown at a chosen size through one fixture facility that keeps it alive until the next one, so new view tests stay short.

Today WindowTest declares a constructor and destructor, holds a std::unique_ptr<ContentView> named m_window, and offers window(env) to produce the shown main window. The FileList test duplicates that pattern for FileListView in its own m_list unique_ptr: make the view, resize it to 800 by 400, show it, and EXPECT that QTest::qWaitForWindowExposed succeeds. The fixture also declares a free rowNames(FileListView*) and a forward declaration of FileListView just to support that one helper.

I want a single template, show<View>(env, size), in the fixture header. It constructs the view with new, hands it to one std::unique_ptr<QWidget> m_view so the previous view is destroyed, resizes, shows, waits for exposure and returns a reference. It is a template because the concrete view types differ while ownership only needs QWidget. It has to live in the header, so the header now includes QSize, QTest and QWidget. Making m_view a QWidget pointer lets window(env) go through the same slot. With only a unique_ptr to a complete type left, I expect the explicit constructor and destructor can go, though the source file still needs a check that nothing else depends on them. rowNames moves into the FileList test, where it can also report only the selected rows, so the free function and the forward declaration go. readyMtpPhone loses its unused sdcard parameter. I also correct the comments: calls are recorded as "name:argument:argument", and go() works on "A1".

Replacing the view also drops the old one, which the tests rely on when they call window() repeatedly. The file-list and main-window tests should show that a view comes up exposed at the requested size, and that switching views leaves no stale widget behind.